When a document is opened without its meter connected, no firmware version has been read, so saving it drops the dispenser box and reverse mode flags it came with. A document opened and saved offline should keep the outputs flags it was opened with.

Right now the page state gates the outputs flags on the meter version. readOutputs sets bit 4 only when m_versionLow > 1 and m_noFilter is set. It adds the reverse mode bits only when m_versionHigh == 3. showOutputs sets m_reverseType only when m_versionHigh == 3, and clears it to -1 otherwise. Before a version is read both versions are 0. So a document loaded offline loses both flags on the round trip, even though the user never touched them. I'll add versionUnknown(), true while m_versionHigh is 0, which the header documents as meaning nothing has been read since the page was made or its port opened.

I'm not loosening the version gates outright, because a meter with a known old version still must not get these bits. Only the unknown case is treated as "as shown". In that case showOutputs keeps the reverse mode even though its control stays hidden, and readOutputs writes it back if its index is >= 0. I limit that to the lenient path. With strict reads and an unknown version, the behaviour I keep is the current one: no reverse mode bits, and bit 4 only when m_versionLow > 1. A mode of 3 still maps to -1.

Tests should load flags with bits 2 and 3–4 set while the version is 0, then read leniently and get the same flags back. A known old version should still drop them. The strict path needs checking too.